The MIDI port classes still name their members in an old Hungarian, Win32 style: hMidiOut_, bMidiOutOpen_, bOpeningMidiOut_, MidiDevice_, bMidiMapperListed_ on the output side, and hMidiIn_, bMidiInOpen_, MidiInDevice_ on the input side. Everything around them already uses plain snake_case, such as device_failed_, open_reasons_ and device_count_. The odd names make the code harder to read and suggest Windows handles that no longer exist behind the platform abstraction. Please give these members consistent, descriptive names. Behaviour must not change, and the public accessors keep their current names.

The output port keeps its device state in a mix of naming styles. A unique_ptr to platform::MidiOutput is called hMidiOut_, as if it were a raw handle. The open and opening atomics carry a b prefix. The chosen device index is MidiDevice_, capitalised, and the mapper flag is bMidiMapperListed_. In the same private block sit device_failed_, open_reasons_, device_count_, device_names_ and out_menu_, all in lower snake_case. The input port has the same split: hMidiIn_, bMidiInOpen_ and MidiInDevice_ sit next to device_count_ and in_menu_. Nothing is broken here. The need is readability, and the h prefix now says something false, because these are owned platform objects rather than OS handles.

I'll rename the members within each class, using short names that the class already gives context for: output_, open_, opening_, device_ and mapper_listed_ in MidiOutPort, and input_, open_ and device_ in MidiInPort. Because every member is scoped to its class, the two ports can both use open_ and device_ without conflict. I considered longer names like midi_out_open_. They would only repeat the class name and would not match device_failed_ or device_count_, so I'm choosing the short form.

The public interface stays as it is: device(), set_device(), is_open(), opening() and select() keep their names and only their bodies change. The public names already read well, and callers elsewhere probably depend on them, so renaming them would spread the change for no gain. The header comments tying open() to midi_out_open and select to midi_in_select also stay.

This has to be a purely mechanical rename. send() still checks open_ with acquire ordering before taking lock_, and still returns nothing_done when output_ is null or the request is record_only. open_device() still sets opening_ around devices_.open_output(device_, error), and still moves the output in and sets open_ with release ordering under the lock. close() keeps its order: end the keys on the device, wait in finish_sending, then reset output_ and clear both open_ and device_failed_ under the lock. device_slot() has to keep the same arithmetic: the mapper shifts real indices up by one, a negative device_ maps to slot 0 only when the mapper is listed, and the result is clamped to kDeviceSlots - 1. In enumerate_devices(), device_ must still fall back to 0 when kBuiltInSynthDevice is chosen but no built-in name exists. On the input side, open() and open_failure_message() use device_ and input_ in place of the old names, and close() still moves input_ out under the lock and resets it outside the lock.

The main risk is a missed reference. Any leftover old name in a source file fails to compile, so the compiler will catch it. Comments or log strings that mention the old names would not fail, so I should grep for hMidi, bMidi, MidiDevice_ and MidiInDevice_ across the project, including tests, which may reach into these members through a friend declaration. Any other class that happens to use a member called open_ or device_ is untouched, since these names are per class.

No new test is needed to cover behaviour. The existing port tests should pass unchanged: sending while closed or while rendering, a repeat open returning already_open, close sending the expression reset, and device_slot() with and without the mapper listed. If there is no test for device_slot() mapping a negative device to slot 0 when the mapper is listed and to nullopt when it is not, that case is worth adding, since it carries the most logic through the rename.